Two command test suites each build the same setup by hand: a fresh workspace database with the pool and the llama server state managed, tasks run at once on the calling thread, and app folders pointing at an empty resource directory. They should share one description of this setup, so the two suites cannot drift apart and adding a suite stays cheap.

Today the gtest fixture CommandsTest and a separate harness with its own Shell struct both hold a data TempDir, a resources TempDir, a ManagedState and a CommandContext. Each wires them the same way: context.state points at the state, spawn_task runs the task inline, app is set to the resources path twice, and init_db runs on the data path and a DbPool and a LlamaState are managed. The copies already differ in small ways, for example in how the empty-folder intent is commented. I will move this into a struct in the shared testing header. The wiring of state, tasks and folders goes in the constructor because it cannot fail. Opening the database goes in open(), which returns a Status, so each caller keeps its own way of failing: ASSERT_TRUE in gtest, fail() in the harness.

The header then needs functional, memory, result.h, the llama_server and database headers. The harness Shell inherits the struct so it keeps its server_reachable flag. The fixture replaces its data_, resources_, state_ and context_ members with shell_ and reaches those pieces through it. The tests should pin down that the database opens and that locate_sidecar still finds nothing in the empty resource folder. Otherwise the server-argument test skips.